The end-to-end desktop tests carry more scaffolding and overlapping checks than they need. Screenshots go through two helpers where one would do. A timer is started long before it is used. Some assertions only restate what a neighbouring check already catches, and one panel-placement check pins the panel's horizontal position more tightly than the scenario needs. I want these tests trimmed so each step states plainly what it proves, with fewer lines to read and keep up. They must still cover the baseline, the tray icon, the alert delay, the saved statistics and the panel opening over the bar.

The file has two screenshot helpers. `shot` runs the tool's "shot" command for a rectangle and loads the file into a `QImage`. `any` then scans that image for a pixel a predicate accepts. Every caller uses them as a pair: shoot, then scan. Callers never keep the image for anything else, so the split only costs a named local at each call site. I will fold both into one template, `shows(file, part, wanted)`, which takes the screenshot, loads it and returns whether any pixel matches. The tray check and the xfce bar check then each read as one expression.

The tray check needs care. It used to take one screenshot and test both the light glyph and the ramp-coloured dot against that single image. With `shows`, each predicate gets its own screenshot, so the two conditions could in principle be met on different frames. The posture is held steady while `within` polls for up to 5 s, so the icon should be settled. Still, this is a real change in what the check proves, and I want to keep it in mind if the check turns flaky. A second screenshot per poll also costs a little more time. While I am there, the saturation test `== 0` becomes `!c.hsvSaturation()`, which means the same thing.

In the main scenario, `clock` is started at the top next to `sending`, and then `restart`ed just before the head goes down. Its first start is never read. I will declare both timers together, start only `sending` early, and call `clock.start()` where the alert delay is measured. The check that the alert arrives no sooner than 4'900 ms after the hold keeps exactly the same meaning.

A few assertions are redundant. `ASSERT_FALSE(baseline.isEmpty())` adds nothing: an empty object gives 0 for pitch and roll, and the `EXPECT_NEAR` checks against −6° and 4° would fail anyway. The statistics step waits until `fixes` is 1 and then checks `slouches` once. I will put both inside the `within` condition, so the test waits until both are 1 rather than assuming the slouch is already saved when the fix appears. This also removes a possible race. In the xfce panel test, `EXPECT_LE(panel.left(), bar.left() + 12)` ties the panel's horizontal position to the icon's click point. What the scenario actually needs is that the panel opens above the bar and closes on a second click, so I will drop it and keep the `bottom`/`top` check.

The neighbouring test files are being trimmed in the same spirit: the app tests, the StatusNotifier item tests and the indicator tests each lose duplicated or over-specific checks. So this file should follow the same style. Nothing outside the tests should need to change. I should still check that nothing else in this file calls `shot` or `any` before I remove them.

What the tests should still pin down: a baseline from the first held pose only, within 1e-9 radians. A tray icon showing both the light glyph and a dot close to (111, 149, 152). An alert no earlier than the 5 s delay allows. One fix and one slouch stored after the user straightens up. A panel that appears above the bar on a click and closes on the next. After the edit I will run both suites under the private session to confirm they still pass and that the bar screenshot polling within 10 s is unaffected.